A controller program that floods its standard error can make us hold all of it in memory, and its lines reach the user's terminal unfiltered, so escape sequences or broken UTF-8 can garble the screen. An over-long line also arrives as many pieces. Each stderr line should be delivered once, shortened when too long and with unsafe bytes written visibly. Once the receiver has collected enough, the rest should only be counted, so the study can report how much it left out.

Right now `takeErrors` splits an over-long stderr line into several pieces of `maxLine` - 1 bytes and passes each one to `onStderr` as it is. Every byte goes through that path, and `drainErrors` reads up to 64 chunks of 16384 bytes each time it is called. The study's callback adds every line to one string with no limit. A controller that writes stderr without stopping therefore makes us parse and store all of it. Capping only in the callback would bound memory, but we would still split every byte into lines for nothing. So I am adding `stderrLeftOut` to the options. The receiver raises it above zero when it wants no more. After that, `drainErrors` adds whole chunks to the counter without splitting them. It does this only when `errorLine_` is empty, so an unfinished line is completed first. I am also lowering the chunk bound to 8, so a full pipe makes the program wait instead of making us read a lot on each step.

An over-long line becomes a single line cut to `maxLine` bytes and ending in "...". `errorCut_` skips the rest of it until the next newline. `emitError` gets a `cut` flag for this. Control characters and invalid UTF-8 are written as \xNN, while tabs and printable UTF-8 pass through unchanged. `ControllerSession` and `ControllerSet` options need to pass the pointer along. Tests should check the single cut line with "...", the escaping, that valid multibyte text is kept, and that bytes are counted with no callbacks once the counter is above zero.